During install, the setup cache writer writes some of its state files in the cache folder straight over the existing file. A process that reads one of those files while the install is running, or after the install is cut short, can find it half-written: neither the old content nor the new. Each state file should always be whole when read, holding either the complete previous content or the complete new content. The install test should fail if any state file is still written in place.

The writer that fills the cache seems to put state files down with a plain `WriteFile`, which overwrites the target in place. The file system already offers `ReplaceFileContent`, and `MemoryFileSystem` implements both. So the fix on the writer side is probably to route those writes through the replace call. I still need to look at the writer to find each write that targets a state file. Copying media into the cache through `CopyTo` is a separate path and should stay as it is.

To pin this down, I am extending the `StrictFileSystem` double, which already refuses self-copies and counts them. It gets a `writtenInPlace` list. Its `WriteFile` override records the file name, taken with `FileNameOf`, whenever a non-empty write arrives outside a replace or a copy. I mark those two contexts with private flags set around the base-class calls. The base `ReplaceFileContent` and `CopyTo` may well use `WriteFile` internally, and those inner writes must not count. Empty writes are skipped, because creating or truncating a file to nothing cannot leave a torn result. Checking the file system's own behaviour seems better than checking for calls to a particular method on the writer, since the test then catches any new in-place write without naming it.

In the install test, right after `CacheWritten()` is confirmed, I assert that `writtenInPlace` is empty and stream its `front()` as the failure message. gtest evaluates that message only when the assertion fails, so `front()` is never called on an empty vector. When the test does fail, it names the first offending file, which makes a regression easy to trace. The new include of `path_text.h` supplies `FileNameOf`.